The tests and the benchmark set and read the gain through the host-style index-based parameter calls, which the framework marks deprecated. Each use is wrapped in warning-suppression macros, and the suppression is repeated across many files. I want one non-deprecated way for test code to set the gain, read it back and get its text, so the warning pragmas can go. The values and behaviour must stay exactly the same.

Today the concurrency test uses two kinds of gain access. The session setup goes through a shared `setGain` helper in the test header, and that helper wraps `processor.setParameter (0, value)` in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE`. The automation thread and the reader loop call `setParameter (0, …)`, `getParameter (0)` and `getParameterText (0)` directly, each inside its own ignore block. The processor constructor does the same thing. The cause is that the index-based API is the one hosts call, but JUCE has deprecated it. So every caller either suppresses the warning or goes through the header helper, and the literal index 0 is scattered around.

I will give the processor a non-virtual `setGain` that the virtual `setParameter` forwards to when the index is `gainParameterIndex`. I will move that constant out of the anonymous namespace into a shared GainParameter header. That header gets free functions in `ortholume` for setting the gain, reading it back and getting its text, and the tests and benchmark call those. Keeping `setParameter` as a thin forwarder means the host path and the direct path run the same handling of out-of-range and NaN values, so the values cannot drift apart. The old test-header `setGain` goes away so it cannot clash with the member name. A test should still pin `getGainParameter` returning exactly 0.25 after a state restore. The concurrency test should keep hammering set, get and text from other threads while audio runs, with no behaviour change and no warnings left to suppress.